The NFSv2 and NFSv3 fuzz harnesses each carry a copy of the same entry-point plumbing and the same check that symlink text is bounded. These copies can drift apart. The per-version harnesses should share one implementation of that logic, with no change to what gets exercised.

Right now LLVMFuzzerTestOneInput in the v2 harness keeps a static World from MakeWorld. It rejects inputs shorter than 2 or longer than 8192 bytes. It takes the proc from data[0] modulo NFSPROC_COUNT + 1 and flags from data[1]. When flags bit 0 is set, it prepends PlantedHandle(world, false). Then it runs Decode and calls Serve with Nfs2Dispatch and version 2. The v3 harness is identical apart from the count, the true argument for the v3 handle, Nfs3Dispatch and version 3. The symlink-text bound check is copied the same way in both.

I'll move these into shared helpers: a RunInput that takes the version, the proc modulus, the Decode callback and the dispatcher, and a CheckPath for the length-below-NFS_PATH_SIZE and NUL-terminator check. The version number is enough to pick PlantedHandle's boolean, so no separate argument is needed for it. The helpers have to live somewhere both harnesses include, probably next to CheckDirOp. Tests should confirm that the size bounds, the proc wrapping, flag-driven handle planting and the "link text not bounded" message all behave as before.